After a conversion, the record of files Convert wrote is filled by reading the whole combined file back to hash it. For large combined files this is a second full pass. The size and SHA-256 should come from the bytes as they are written.

Today RecordWrittenFile takes only the path and the record file. It calls Digest(path, UINT64_MAX) to read the finished combined file back and get its size and SHA-256. That is a full second read of something we just produced. It also dereferences the optional unchecked, so a file that cannot be read back is a problem. The writer already sees every byte: CheckedCombinedFile::Write funnels all output. So I'll feed a Sha256 and a byte count there, expose them once CommitIfWellFormed returns, and store them in CombinedFileParts as written_size and written_sha256.

RecordWrittenFile then takes size and sha256 as parameters, which needs <cstdint> in the header. The comment changes to say the hash is of the bytes as written. IoError now only concerns the record. ConvertStreaming has to carry these values out, probably in a small struct, and its callers need a look.

A test should check that the recorded size and digest match a fresh hash of the file on disk. It should also check that a later run still recognises the file as Convert's own and does not keep it aside.